Only one test can make the test memory device hand out its sectors from memory. That test uses its own device subclass. The fuzzer that checks the raw search controller's hits always reads through the plain device, so the path where the scan's cache holds sectors in memory is never fuzzed. I want the memory device to hold a range of sectors when asked, so the unit test and the fuzzer can both check that held sectors size hits the same way device reads do.

Right now `HeldRangeDevice` lives in the reader test file. It subclasses `MemoryImageDevice` and overrides `HeldSectors`. It returns a pointer and count for sectors `from_` through `to_ - 1`, but only when bps is 512. The fuzzer has no equivalent. It builds the controller and the reader on the plain `device`, so the held-sector path in the reader never meets arbitrary data. Copying the subclass into the fuzzer would duplicate it. I'd rather put the override into `MemoryImageDevice` itself, controlled by public `heldFrom`/`heldTo` fields. Both default to 0, so no sectors are held and every existing user keeps its behaviour. The general version should compare bps against the device's own sector size, not a hard-coded 512. It should also clamp `heldTo` to the sector count, so a careless range can never reach past the buffer.

In the test, `held` then becomes a plain `MemoryImageDevice` with 700 and 2500 set. The test should still pin down that bytes and counts match the plain device across windows 0 and 1. In the fuzzer, `held` copies the device's bytes. Its start comes from `data[0] >> 1` modulo the sector count, with 0 when there are no sectors, and it holds up to the end. The reader and the controller use `held`, while the expected hits are still computed from `device`, so any disagreement between the two shows up.